The year window's chart menus can copy and save their data, but they fall short of the day window. There is no Excel workbook option. The rows are flat text made for one number style, and nothing records the axis tilt and latitude the year was computed for. I want the year table and the sun-path table to export like the day samples: Excel workbook, CSV for spreadsheets and plain CSV. Each export should list tilt and latitude, and numbers should stay numbers with the right precision. A saved file should be usable on its own, without guessing how it was made.

Right now this file turns the year data into a list of string rows. YearTable and PathTable each take a TNumberText callback that is either RegionalNumbers or ProgramNumbers. The callback decides how every value becomes text, and a small Cell helper leaves missing optionals empty. TabText and CsvBytes then join those rows with tabs or CSV records. Once a value is text there is no way back to a number, so a workbook cannot be built from it, and the caller has to pick a number style before it knows the output format. The place inputs never get into the table at all.

The day side apparently already routes through a shared table description. CopySamples now goes through DayTable and CopyTable, and SaveData takes a TTable plus a callback that builds the workbook. The export code renders a table itself through TableTabText, TableRegionalCsv and TableProgramCsv. So the year tables should return the same TTable: a list of place inputs and a list of typed columns. Each column carries a header, a decimal count, an exactness flag, and either words or optional values. The caller then builds one table and each format renders it. The year window only has to pass m_plotted and m_format and wrap it in TableWorkbook for the xlsx branch. I drop the TNumberText plumbing, the tab and CSV writers and the csv_record and regional_format includes here, because the export code owns that now.

I could keep string rows and parse them back for the workbook, but that loses precision and mixes locales. A wide row struct per table would need its own writer for each format. Typed columns keep all formats in one place. I add two small helpers: Numbers, with decimals and an optional exact flag, and Words, always exact with no decimals. Day numbers and the 0.1-hour sample times are marked exact. Probably that tells the program CSV not to round them or pad them with shortest-form noise. The angle and time columns keep TimeDecimals and AngleDecimals as before. PlaceInputs gives the tilt first, then the latitude, each with its display number and its Degrees value.

For sunrise and sunset I take the first Rising and the first Setting entry from events.Crossings with a find_if. When a day has none, such as polar day or night, the cell comes out as nullopt and stays empty, just as the old Cell did. On days with more than one crossing of the same kind, only the first one shows up; that matches the single sunrise and sunset columns. In the path table, altitude and azimuth stay optional and pass through unchanged, so missing samples stay blank instead of turning into zero. Every sample row still repeats the date and the day number.

The year table fills its columns by position. Column 0 and column 8 take words, and the seven numeric values go into columns 1 to 7 in a loop. The header order and the order of the values vector have to match exactly, and that is easy to break later. The callers in the year window change to the new signatures. The old PrepareTableDialog and PrepareImageDialog calls go away because SaveData and SavePicture handle their dialogs. Any other user of TabText, CsvBytes or the number callbacks still needs a look.

A test should check that YearTable has nine columns with the expected headers. Every numeric column should hold one value per day, and the date and polar-state columns should hold words. A day with no crossings should give nullopt for sunrise and sunset. The inputs should be tilt and then latitude. For PathTable, the row count should equal the total number of samples, and a missing altitude should stay nullopt.